Several test files each carry their own identical copy of the standard normal quantile helper, and some also copy the blank-separated and quoted number parsers. They should share a single definition, so that a fix or change is made once and cannot drift between suites.

In this test file, qnorm finds the standard normal quantile by running 200 bisection steps on erfc over the range -40 to 40. The numbers helper splits a blank-separated string into doubles, and quoted pulls out the values between single quotes. The same three bodies appear, character for character, in another statgraph test. qnorm is also copied into a devplots test. The only thing that differs between the copies is a comment. There is nothing wrong with their behaviour; the problem is the duplication.

The shared graphrun.h header already holds the sgtest namespace and is included by these tests, so I am putting the helpers there. They become inline functions, because the header is included by more than one translation unit. The header also needs <sstream> for istringstream. Each statgraph test file keeps its own local arr or qsev and pulls in the shared helpers with using-declarations. The devplots test has to start including graphrun.h. I keep the bodies unchanged, so the existing tests should pass exactly as before.